When a hand-edited ini file has a doubled line ending (a stray carriage return before the CRLF), a quoted value such as Doubled="x" is not read as "x": the quotes stay as part of a literal value. Such lines should read the same as normally terminated ones.

Trim currently strips only spaces and tabs from both ends. With a line ending of "\r\r\n", splitting on the line break probably leaves one carriage return at the end of the value text. Trim keeps it, so the value no longer ends with a quote and the quoted-value handling does not apply. The value then comes back literally, quotes and all. The fix is to make Trim treat '\r' as blank in both find_first_not_of and find_last_not_of. That is the narrowest point, and every caller of Trim benefits. The program never writes an unquoted carriage return, so dropping one at the edges loses nothing it produced. I'll add a comment saying why.

IsBlank still checks only space and tab. Whether it needs '\r' too depends on its callers, which I still need to look at. In the hand-written-file test I'll add a Doubled="x" line ending in "\r\r\n" and expect the value x.